Home Assistant discovery today publishes one retained config per sensor for each inverter. The plant totals have no entities at all, and faults show up only in the general event stream. The integration should instead announce each inverter, and the plant, as one device configuration. Faults should appear as entities: a fault event and a retained last fault. Per-sensor configs left on the broker by earlier versions should be cleaned up. Also, after a restart, inverters the broker still shows online are marked offline before they have had a chance to answer, so they flicker.

Right now the composer builds discovery from a Topics object and a discovery flag. For each inverter it keeps a vector of per-sensor config messages. It regenerates them whenever the decoded sensor list differs from what it stored, and it replays them all on reconnect. Removing an inverter walks a matching list of removals. Plant totals go straight to the plant topic, with no discovery and no filtering. The composer does nothing specific with fault events beyond the shared events topic. For a retained availability topic that comes back, LeftOnline immediately answers "offline" unless a known inverter is already online on that topic.

The flicker comes from that immediacy. Retained availability arrives right after subscribing, usually before the first poll has decoded anything. So every inverter the broker remembered gets "offline" and then "online" a moment later. I will record those topics and judge them only once the plant gate has been open long enough to apply the offline rule. That rule is MAX_FAILED_POLLS + 1 sampling intervals, clamping the interval to at least one second. The check runs when plant totals are composed, which is probably the natural tick that proves a polling round happened. It relies on the gate's opened time being set whenever the set is non-empty. I need to confirm that the early return on an unopened gate guarantees this.

For discovery I am switching to one device configuration per inverter, held as an optional message, plus a plant device built once from the settings. The constructor now takes the MqttSettings itself. It needs the topic prefixes, the station-derived device names, the web URL for device links, and whether commands are on, so passing the whole settings is simpler than growing the argument list. I considered keeping SameSensors, but a plain vector comparison against the freshly collected sensors does the same order-sensitive check more clearly. When the set changes, I compute the sensors announced earlier that are now missing and hand their keys to the builder. That way the new device config can drop them rather than leave orphans. Forget then needs a single device removal, and it also clears the retained last-fault topic.

For faults, opened and closed events publish a non-retained fault event and a retained last-fault payload. The last-fault payload carries the time the fault opened. I take that from the opening event. If a close arrives with no recorded opening, for example after a restart, I fall back to the close's own time rather than reporting zero. State and plant payloads now pass through a per-day guard before publishing, with plant values built via PlantValues instead of the hand-rounded payload. Online/offline handling collapses into SetOnline, so availability is published only on a real change, which also covers repeated Online events.

Old single-sensor configs come back retained once the publisher subscribes to all sensor configs. The composer only answers with an empty retained message when the config is recognisably ours, so foreign configs under the same prefix are left alone. The publisher side changes too: it subscribes to the sensor configs when discovery is on, and drains both the left-online and old-config queues. The discovery builder and the payload functions also have to match the new signatures.

Tests should pin several things down. There is exactly one discovery message per inverter, and it is re-sent only when the sensor set changes, carrying the vanished keys. Reconnected and Discovery include the plant device before any inverter. A left-online topic gets no "offline" before the rule window has passed, and none if the inverter answered meanwhile. A fault close without an open uses its own time. Forget clears availability and last fault. Foreign sensor configs are ignored.